Replies to bridge messages currently run in whatever document happens to be loaded when they arrive. If the page navigates or reloads while a command is in flight, its callback can fire in the new document. A reply should only run in the document that sent the request, and a malformed document tag must never alter the reply script.

Today a reply to a command such as plugin:app|version is a bare script, window.__SHELL_INTERNALS__.runCallback(11, "1.0.0"), evaluated in the current document with nothing tying it to the sender. Unknown fields in the message are ignored. My plan is for the page to send a per-document id in a __SHELL_DOCUMENT__ field. The reply then wraps the callback in a check that window.__SHELL_DOCUMENT__ equals that id, so a stale reply does nothing in a newer document. Tracking navigations on the native side and dropping replies there would race with reply delivery. A guard that runs in the page itself avoids that race.

The id gets spliced into script text, so I accept only exactly 32 lowercase hex characters. Anything else is treated like an unknown field: uppercase hex, a string containing quotes and braces, a number, or null. In those cases the reply goes out unguarded, the same as today. The injected page script probably also needs to generate the id and include it. The test pins the exact guarded script, and it checks that each bad value yields the plain callback and never reaches the script.